Grouping search results into files is slower and heavier on memory than it needs to be. Each distinct file costs a node in one of two hash maps, one keyed by TTH and one by name and size, and large result sets create many groups. I want grouping to stay cheap when thousands of distinct files arrive. Group numbers and group membership must stay exactly as they are today.

Today `FileGroups::Add` calls `try_emplace` on `m_byTth` when the row has a TTH. Otherwise it uses `m_byNameAndSize`, keyed on the stored row's file name and size. That is two node-based maps, and each one allocates per distinct key and repeats data the groups and the store already hold. My plan is to replace both with one open-addressed table, a power of two long and kept at most half full. Each place holds only the group number plus one (zero marks a free place) and a 32-bit hash. The key itself lives in the group. I store the TTH view on `Group`, and when it is empty the name and size are read back from the group's first row in `m_store`. A match first checks that the stored hashes and then the TTH views are equal, so a TTH key and an empty-TTH key never merge. Only then does it compare name and size. Growing rehashes from the stored hashes and never touches the rows. The old maps also held string_view keys, so callers already had to keep TTH text alive. The test fixture therefore needs owned storage that does not move, such as a deque. `RememberUser` appears to go away, and its callers still need a look.

A test should add a few thousand files, alternating empty and non-empty TTHs, so the table grows several times. It should then add them all again as a second user. Every row must land in the group numbered by its index, the count must equal the number of files, and the last group must report two users.